Today the program's live readings reach only the window and the built-in web view. Nothing goes to an MQTT broker, so other home or plant systems cannot subscribe to them. We want the readings published to a broker. The broker should be chosen from the configuration menu, and that choice should last across restarts. It should also be possible to give the broker on the command line, optionally with a CA file and a login file, for headless or scripted starts. A broker that cannot be used must not stop the readout. Its trouble should show in the status line.

Right now main builds the form, the live view and its dialog, wires the view dialog into the form, installs the signal closer and shows the window. Paths given on the command line, such as the trace file, the loop probe file and the config file, are made absolute through fromStart near the top, before anything can change the working directory. The new MQTT options carry file paths too, the CA file and the login file, so they have to be made absolute in the same place. If they were resolved later, a relative path would be read against the wrong directory.

The publisher sits next to the live view. It is built from the form's readings feed, and a broker dialog is built over it. The form gets two callbacks: one to open the dialog modally through prompts.execModal, and one to ask for the current problem text so the status line can show it. The form's menu item stays hidden until attachBroker is called. The publisher's statusChanged signal goes to mainForm.updateStatusLine. Starting sits in one helper. It loads the saved choice, lets the command line override it, and applies it. The command line could instead drive the publisher directly and skip the choice file, but then a broker named once would be forgotten, and the dialog and the command line would disagree about what is configured. So the command line's broker is turned on, overrides the saved address, and replaces the saved CA and login paths only when those options were actually given.

Edge cases come next. When apply returns a reason and the broker came from the command line, I print it to standard error with a "kvt3: --mqtt:" prefix and carry on. I do not save a choice that failed, so a broken address on the command line does not overwrite a good saved one. When the broker came from the saved file and it fails, nothing is printed, because the status line carries that problem. Without --mqtt, the saved choice is applied as it stands and is not written back.

Other parts need work as well. The form needs readingsFeed, attachBroker and a public updateStatusLine. The options parser needs mqtt, mqttCa and mqttLogin. The web side may also expose a JSON state through feed::stateJson, and that is probably shared with the publisher's payload. Tests should pin down four things. The command-line broker overrides the saved one and is saved only when apply succeeds. A missing --mqtt-ca keeps the saved CA path. Relative paths resolve against the starting directory. A failing broker still lets the window start.